When a title's file is cut short while it is being served, the live HTTP segmenter treats the stop like an ordinary early end of the media. Segments past that point are then answered at once, with the program's tables alone, so the player receives the rest of the title as empty segments that look like real stretches of it. A playback that stops on an error should instead keep answering only the segments it had already cut whole. It should refuse the group it was cutting, any request still waiting and anything asked for later, and it should stop pulling and seeking.

Today the segmenter's contract is the one in the file's opening comment. The numbers passed over, and those after an early end of the media, are answered at once. They get "503" before any segment has brought the program's tables and the tables alone after that. For a clean early end this is right, because the title really has nothing more. When the source stops because of an error, such as the file being truncated under the reader, those table-only answers are wrong. The media the index promises exists but will never come, so a tables-only segment tells the player there is a silent stretch that is not there. The end-to-end case for this is svplay handing the rest of a shrinking title to ffmpeg as empty segments instead of exiting 1 with "Media was truncated (1005)".

So the segmenter needs a distinct end on error, separate from the end of stream. I will call the entry EndOnError in the test. I don't want to reuse the end-of-stream path with a flag bolted on afterwards, because the two must disagree on nearly everything past the last whole segment. On error, the group being cut is dropped (Segments() becomes empty even though "d1-cut" bytes arrived), a parked request is released with kUnavailable, and every later name, whether the one being cut, the next or a far one like 9.ts, gets kUnavailable. Segments already cut whole, like 0.ts, stay servable unchanged.

There are some edge cases. Data, a group boundary and the end of stream can still be in flight through the chain after the error, and none of them may build a segment. A player asking far ahead must not start a seek, even after kSeekDelayMilliseconds has passed, and Pull must not touch the source. IsSeekPending should report false, so nothing is left armed. Whoever drives the segmenter from the engine's error path still needs a look so that it calls the new entry instead of, or before, the ordinary end.

The test pins exactly this. It fetches 0.ts, has 1 half cut and 5.ts waiting, then ends on error. After that it checks the 503 for the waiter, that the segments are empty and stay empty through late data, group and end of stream, and the 503s for 1, 2 and 9. It checks that 0.ts is still the same, and that the source logs no pull and no seek with no seek pending. I also extend the header comment so the contract states that a playback stopped on an error answers only what it cut whole.